Many test files each work out, in their own way, where the build puts its databases. They read PARLOWEN_BINARY_DIR, add "Tenderdb" and a file name, and differ on what happens when the variable is missing. Some fall back to ".", some return an empty path, and one asserts. The start-up test does this twice, and once more to name where its screenshot goes. I want one shared way for tests to find the build folder and a built database, so the rule lives in one place and stays the same everywhere.

In the start-up test file, a local SampleDatabase() helper reads PARLOWEN_BINARY_DIR, falls back to ".", and appends "/Tenderdb/Sampledb.mdb". The supplier-form test builds that path again inline to write supplier-form.png, and the report test uses SampleDatabase() for app.SamplePathOverride. Other test files copy the same lookup. Shipped() in the running-program support and BuiltDatabase() in the sample-db test each have their own copy, and CopySampleDatabase in the shared TestDatabase support has another. BuiltDatabase() returns an empty string when the variable is unset, unlike the others.

The shared TestDatabase support is the natural home. CopySampleDatabase already lives there and already falls back to ".". I'll add BuildFolder(), which returns the variable or ".", and BuiltDatabasePath(name), which defaults to Sampledb.mdb and builds the path with std::filesystem. Then I delete the local helpers. The screenshot path becomes BuildFolder() + "/supplier-form.png". Files that don't include the support header yet need to include it.

Moving to one rule changes a few edge cases. In the sample-db test, OpenBuilt used to bail out on an empty path. Now it gets "./Tenderdb/..." and relies on the exists check alone, which is still correct. The main-frame test loses its explicit unset-variable branch in the same way. The sample-start test really does need ctest's environment, so it keeps asserting that PARLOWEN_BINARY_DIR is set, then uses the helper. I'm also moving a VariantText helper into the same shared header while I'm there.

No new behaviour needs its own test. The tests that still open and copy the built sample, and the skips when it is missing, are the check.